When a window is told to disable its system-menu Close command, it currently just loses its close button. Two problems follow. A dialog also gains minimise and maximise buttons it should not have. And the window manager can still close the window through its menu or keyboard shortcuts. The wanted behaviour matches a greyed Close command: close requests from the frame are refused, the program's own close() still works, and the window keeps only the buttons its type normally has.

Right now DisableSystemMenuClose takes the window flags. If CustomizeWindowHint is not set, it adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, then strips WindowCloseButtonHint. That forcing of min/max buttons is what gives a QDialog buttons it never had. I'll only OR in CustomizeWindowHint, since the flags already hold the type's default hints, and then clear the close button. Removing the hint is not enough by itself, because the window manager's menu and keys can still send a close. So I'll install an event filter on the window that ignores spontaneous QEvent::Close and lets non-spontaneous ones through. That way, dialog.close() from code still works. The filter is a child QObject owned by the window and given an object name, so I can find it as a direct child. Calling the function twice then doesn't stack filters. The existing re-show after changing flags on a visible window stays.

The existing main-window test should also assert that the minimise hint survives. A new dialog test should cover several things. It calls the function twice. It checks that neither the close hint nor the min/max hints are present. It sends a QCloseEvent to windowHandle() the way the window system would, and expects the event to be not accepted and the dialog to stay visible. It then expects close() to return true and hide the dialog. That needs the QCloseEvent, QDialog and QWindow includes.